Appending a point to the parser's point buffer costs a call into another translation unit for every coordinate, even though almost every append just writes two floats into spare capacity. Parsing point-heavy input should be faster, and out-of-memory or size-limit cases should still drop the point quietly.

Today appendPoint lives in the implementation file. On each call it checks pointCount against pointCapacity. When the buffer is full it doubles the buffer through resizeBlock, and it gives up and drops the point if the current capacity is already above INT32_MAX / 2, if the byte size would not fit in size_t, or if the resize fails. Otherwise it stores x and y and increments pointCount. The common path is only a compare and two stores, but the compiler probably cannot inline it into callers in other translation units, so the call overhead dominates.

I'll make the append inline in the header and move only the rare growth into an out-of-line growPoints that returns false on failure. The inline version keeps the same capacity test and still drops the point when growth fails. I prefer this to reserving capacity up front, because the number of points isn't known in advance. The doubling limits and size checks stay exactly as they are. Tests should cover that points come out intact and in order across the buffer's first allocation and later doublings, and that a failed resize drops only that one point while pointCount stays consistent.